When entering a week's schedule, the teams are shown only by the names stored in the ratings table. A renamed franchise such as the Oilers or the Redskins therefore appears under its old name even for seasons after the rename, and under the old initial letter. The team picker, the visitor and home columns, and the "already plays that week" message should use the name the team had in the season being entered, or today's name when the user's team-naming setting asks for that. The stored name must still be what gets saved in the game record.

The schedule entry screen works with raw stored team names throughout. EnterOneGame calls PickTeam(tk, session.store) for the visitor and for the home team. It prints the returned names straight into kVisitorCol and kHomeCol. PlaysThatWeek builds its refusal from the raw team string and from domain::Matchup(*other). So for season 2024 the user looks for "Oilers" under O and sees "Oilers" printed, even though the franchise is the Titans by then. That is wrong for anyone who follows today's league.

The picker now accepts a TeamNamesShown, holding a season and a TeamNaming. It lists each team under its shown name and initial, and it returns the stored name. Matchup also takes a naming. In this file I build one TeamNamesShown from w.season and session.settings.teamNaming in EnterOneGame, and I pass it to both PickTeam calls. The visitor and home cells are printed through domain::ShownTeamName with that season and naming. PlaysThatWeek reads the naming from the session and uses ShownTeamName for the team and Matchup(*other, naming) for the clashing game. It also needs the franchises header.

The alternative would be to translate names back and forth here and store the shown name. I reject it. The stored name is the key that TeamWeekGames::GameOf, the home == visitor check and the saved GameRecord all rely on. Keeping every comparison and the record on stored names, and converting only at display, means nothing downstream changes. It also means a season entered later under a different naming setting still matches. The season used is the week being entered, not the newest offered season. The team report takes the newest offered season because it has no season of its own.

There are a few edge cases. A franchise shown under a new initial must not also turn up under the old letter; the picker test covers that ("O" in 2024 finds nothing). Before the rename, the old name still shows. With the Today naming, even an old season shows the current name. The duplicate-visitor check still compares stored names, so a renamed team and its old self stay one team.

Tests should pin the picker behaviour in the cases above, which the picker test already lists. They should also check two things here. First, for a renamed team in a late season, the schedule screen prints the shown name in the visitor and home columns and the saved record holds the stored name. Second, the "already play" message names both the team and the matchup by the shown names.